In the LUT-stamping code, `remove_source` and `update_file` each guard a job-card message with their own null check on the channel. The same check is repeated across the codebase. These card-only lines should go through one shared path so that runs with no card stay quiet everywhere in the same way.

At present `remove_source` reports "Original removed: " plus the path, and `update_file` reports "LUT written to " plus the new path. Each does it by testing `ui` and then calling `ui->stdout_msg`. That is the same guard other files repeat for status and progress, and they are moving to shared helpers in the tilo namespace. `tilo::card_line` is the one meant for text that goes to the card only, because the console gets the same news in its own form. In `update_file` the console side is probably the `tilo::log::simple(nullptr, …)` calls just above. So I call `card_line` with the same `MARK_OK`-prefixed text. I don't use `log::ok`, because that would print these lines to the console a second time.

Behaviour should not change. With a null channel nothing is written, and with a card the text is identical. A test should run `update_file` with and without a channel. It should check that the card gets exactly the "LUT written to" line, and the removal line when the source is deleted, and that a null channel does not crash.